Each dialog editor (point, size, font, image, rectangle) carries its own copy of the same plumbing. That copy covers the field pointer, the field exchange, the non-copy rules, SetFields, and its own pull/push or sync routine, each named and documented differently. The shared behaviour should live in one place. The editors then behave the same way and a fix to field exchange applies to all of them at once.

Today CDataPoint keeps a DialogFields pointer that SetFields sets and that is null while there is no window. It also holds its own FieldExchange and deletes copy and assignment, and it has private Push and Repaint helpers. CDataSize, CDataFont, CDataImage and CDataRect repeat that pattern with small variations: a SyncData or Refresh taking a Direction enum, Pull/Push pairs, and a UiServices reference kept for messages. I am pulling all of that into a common base that every editor derives from. CDataPoint's constructor now also takes UiServices, because the base probably needs it to report failed validations, as CDataSize and the others already do. That means every place that constructs CDataPoint needs the extra argument. Editor-specific work that must happen before a push moves into an override. Font's glyph drawing becomes PreparePush, and point's Repaint probably becomes the same kind of override.

The risk is drift in behaviour. Image's OnShowWindow and Reset no longer pull first, so their comments change. Tests should check several things: nothing is exchanged while fields are null, a failed pull stops a button's change, and a push still refreshes each editor's extra state.